When a project file is named in Shift-JIS, the timeline name in an export should match what that format holds. An EDL keeps raw bytes for its paths, so its title should keep the original bytes too. UTF-8-only formats such as the XML exports must still get the decoded name.

Right now RunExport always passes the project file's stem through Utf8FileName. Every format therefore gets the Shift-JIS name decoded to UTF-8. That fits the XML formats, which hold only UTF-8. It does not fit an EDL, whose content is ExportContent::Bytes and which keeps the paths' bytes as they are. The EDL's title ends up in a different encoding from the paths next to it. I will take the raw stem and decode it only when the format's content is not Bytes. I keep a single names.CheckName call on whatever name results, rather than adding a separate path for each format.

Because this reworks the decode step, a test should pin that the XML side still decodes. In the CLI test's Shift-JIS case, I write a project file named with that folder name and export it to .mlt. I then require a zero exit code and a title attribute carrying the decoded UTF-8 bytes. The EDL side, keeping the raw bytes in its title, probably wants its own test.